The virtual directory layer needs firm guarantees under hostile input. No client-supplied name should reach files outside the user's tree. That covers "..", backslashes, doubled slashes, absolute host paths, traversal through a subdirectory or a virtual mount, and absurdly long names. The rule applies to reads, writes, deletes, renames, directory changes and metadata queries alike.

A malformed directory-control string on an account should refuse whatever it cannot parse without breaking the rest. File names containing ";" or "|" should work as plain names.

Separately, a ";" in a path named by an autoban reason must not corrupt the banned list.

The existing loopback tests for virtual directories cover a link that points out of the tree, but not the broader set of ways a client can spell its way out. Traversal can come as "../", as "..\\", after a leading or doubled slash, as a full host path under the test root, or as "sub/../.." and "music/../..", where the second walks back through what is probably a mounted entry. Oversized names also need to be refused cleanly rather than reaching the host filesystem.

I want one test that sets bob's directory control to a string mixing garbage entries, empty and pipe-only fields, control bytes, and one readable entry for the home with "cdnue" rights. That pins down the parser's behaviour. Each unreadable entry should be dropped, and the good entry should still apply, rather than the whole account failing or a bad entry quietly widening access. Then every RETR variant must open with a 5xx reply and move no data. DELE, RNFR, MKD, CWD, RMD, SIZE and MDTM with similar names, plus MKD and CWD on 4000-character names, must all reply with 5xx.

For writes, a STOR to "../outside/planted.txt" must deliver nothing. Afterwards the outside directory must still hold exactly one entry, secret.txt, with its content intact. Checking the listing, not just the one file, catches a write that lands under a normalised name.

The positive side matters as much: STOR "a;b|c" must finish with "226 File received ok" and land in the home. This guards against a fix that simply rejects the separator characters the directory-control format probably uses. A final NOOP confirms the session survives. That same separator worry shows up in the autoban: the banned list ends entries with ";", so an autoban reason that quotes a path containing ";" would split the entry. The reason written to the list should carry "," in its place, while the 550 reply to the client keeps the real path. The operations test should then assert the whole banned-list string exactly.